Dropping a folder onto the app adds nothing today, because only individual video files are recognised. Dropping a folder should list every video file inside it, recursively and in the order a file manager shows them, and the list should grow as the folder is walked. Clearing the drop list should also stop any files still being checked from arriving afterwards.

Right now DropIntake::take starts one QtConcurrent::run per URL on m_pool and watches it with a QFutureWatcher<bool>. When VideoFileTyping().isVideoFile(url) returns true, it emits videoFound for that single URL. A folder just fails the typing and disappears. The fix is to have each pooled task walk the URL instead. A file is typed as before. A folder is recursed in collated name order, skipping hidden entries and entering each device/inode only once so link loops end. Found videos are posted back in batches, so the signal becomes videosFound(QList<QUrl>). A per-URL watcher returning one bool can't report many results over time, so each task instead posts queued invocations to this object.

A large folder can take a while, so I need a way to drop stale work. An atomic generation counter fits. cancel() bumps it, the walk checks it between entries, and the queued delivery re-checks it on the main thread. The destructor calls cancel() before clearing the pool. The walker also needs a shared ReadableAliases member to turn raw paths into URLs. The controller's header needs a clearFiles and onVideosFound, and its m_waitingFiles goes away. Tests should pin recursion order, hidden-entry skipping, loop termination, and that nothing arrives after cancel().